When the unattended (silent) update runs and a client folder lies on a file system without room for the package, the update starts copying anyway. It can fail partway and leave the client half updated. The same risk applies to the interactive setup. The update should check up front whether the package fits. If it does not, it should stop before touching any file, report "Недостаточно места на диске" and exit with a distinct code. Users then get a clear, clean failure instead of a broken installation.

Right now RunUnattendedUpdate scans the common and documents packages into dataList and sets the overall maximum. It then creates the journal and goes straight into TFileUpdate. Nothing compares the package size with the free space at the targets, so a full disk only shows up when a write fails mid-run. By then files have been replaced and the journal has begun. The same gap exists in TfrmEasySetup::CopyData.

I want the check to run once the scan has produced the full list and before the journal exists. That way a shortage leaves no state behind to roll back. Both the unattended path and CopyData should use one shared routine. It takes the data list and the common and documents folder sets, since the backup folders also consume space. The unattended path reports the shortage through Host.ShowError and returns urNoSpace. The dialog shows the error, resets its status widgets and goes back to the connections page. The arithmetic should be covered by unit tests that go through the system-call table.

The end-to-end test cannot fake free space, because the spawned program does not go through that table. So it mounts a small tmpfs on the documents target and skips when mount is not permitted. The test installs the client, puts a 200000-byte file in the common package and a 100000-byte file in the documents package, runs "-silent", and unmounts afterwards. It should pin down four things: exit code 5, the message on stderr, that big.bin was never copied to the common folder, and that no journal file exists.